On screen, arcs in a template are drawn wrong. A polyline segment with a bulge (an arc) is painted as a straight chord between its end points. A half circle shows up as a flat line, so what the workshop view shows is not what gets exported. The view should draw arcs as arcs, smooth to the model's tolerance, the same way the export path reads them. A test should guard this.

The painter turns each Polyline into a QPainterPath with a local helper. It moves to the first point and calls lineTo for every later point, closing the subpath if the line is closed. It never looks at the polyline's bulges, so a bulged segment becomes a straight chord. The export code seems to have its own polyline-to-path routine that handles bulges. It takes a point mapping and a tolerance.

I won't write bulge handling a second time inside the painter. I'll drop the local helper and use the shared PolylinePath from export/polyline_path.h. Because the painter already sets toDevice on the QPainter, the point mapping it passes should be the identity, turning a Point2 into a QPointF unchanged. The tolerance should be model.toleranceUnits, so arcs are flattened in model units. Circles and segments are drawn as before. One thing to keep an eye on: the tolerance is in model units, not pixels, so at high zoom the flattening may show. That fits the export path, though, so it is acceptable for now.

The test builds an ExportModel with one OUTLINE polyline from (0,0) to (10,0) with bulge 1, which is a half circle. It paints through a transform that scales by 10 and flips y, then checks the pixels. The apex at (5,±5) must be painted. Which side it lands on depends on the sign convention, so either side passes. The chord's middle at (5,0) must stay paper. I check a 3×3 neighbourhood with a lightness threshold so antialiasing doesn't make the test flaky. Tolerance 0.001 keeps the arc close to true.